The dialog service has nowhere to keep a native event filter. A caller that wants one for the service's windows has to own and delete it separately. The service should hold such a filter, hand it back on request, and delete it when it is replaced or when the service goes away.

Today Dialog holds only the default directory, the settings suffix and a logger. A native event filter built for dialogs has no owner tied to the service, so its lifetime is left to whoever creates it. I want Dialog to own it through a std::unique_ptr member, with a setter that takes ownership and a getter that returns the raw pointer, or null when none has been set. In the header I forward-declare the filter class and include <memory>. The source file then includes the filter's header and <utility> for std::move. Dialog's destructor is already defaulted in the source file, so the unique_ptr of an incomplete type is destroyed where the full type is known.

I keep installing the filter separate from holding it, and the comment says so, so the setter stays a plain ownership handoff. Passing null clears the filter. A test with a filter that counts its deletions should show that a replacement deletes the old filter at once, that the getter tracks the current filter, and that destroying the service deletes the last one. A second test should check that the base filter passes events through and leaves the result untouched.